The abort and stop flags that ripping and C2 scanning poll are passed as pointers to volatile int. The UI or control thread sets them while a worker thread reads them, and volatile gives no defined ordering or atomicity for that. These flags should be proper atomic 32-bit values across the rip reader interface, its implementations, the C2 scan and the test helpers, so that cancellation is well defined. The sector-read class should also stop posing as a full drive with its own speed command and simply do raw sector reads.

Today SectorReads derives from RipDrive, overrides ReadSectors, and implements SetSpeed. SetSpeed sends either SET CD SPEED (0xBB, speed capped at 0xFFFF/176, then times 176) or a MODE SELECT of page 0x31, depending on the table's speedMethod. ScanForC2Errors takes a const volatile int* stopFlag. RipReader::RipChunk and its ParanoiaReader and PlainReader overrides take a const volatile int* abortFlag, and ParanoiaReader keeps one in m_abort. Another thread writes these flags, so volatile does not help here. I'll switch every one of them to const std::atomic<std::int32_t>*. Null stays allowed because the RipReader comment says abortFlag may be null. Plain loads and stores keep the call sites simple.

I'm also dropping the RipDrive base, the SetSpeed override and speedMethod from SectorReadTable. Speed control probably belongs with whatever still implements RipDrive, so SectorReads becomes a plain reader. ReadSectors loses override and gets a comment saying it zeroes the buffer and returns true only when every command completed. The header needs <atomic> and no longer needs RipDrive.h. Every caller that built a SectorReads as a RipDrive, or set speedMethod, needs a look and an update. Every override's signature has to match the new virtual exactly, or it will not compile.

For tests, ripAll's abort parameter changes type. The ParanoiaReader abort test now uses a std::atomic<std::int32_t>. It should still return RipChunkOk with a full chunk before the flag is set, and a failure after it is set. In the scratch test, I'm narrowing the damage to a single sector and printing whether the result was exact.